Deleting a time-charge scheme, a package or a payment means depends on hand-written lists of the tables that may still use its code. Each screen keeps its own list, and the lists disagree: packages are checked against fewer tables than ordinary goods. Some deletes also live as raw SQL strings that the windows run themselves. The result is that a code still in use somewhere can be deleted and leave rows pointing at nothing. I want one shared description of what references each record, used both for the refusal shown to the user and for the delete itself. A record another desk starts using in the meantime must survive.

Today each delete in this file checks references its own way. SchemeDeleteRefusal runs one query against csm_brandinfo.prjcode. DeleteSchemeSql repeats that condition as a not-exists clause, and some window runs it. PackageDeleteRefusal loops over PackageReferences, which covers only csm_tmpdetail, csm_jccardinfo and csm_cardrecord. The goods file has its own GoodsReferences with eight tables, including stock and package contents. So a package sitting in stock, or inside another package, is not refused. Payment means work the same way: PaytypeDeleteRefusal checks the sysflag and csm_collect, and DeletePaytypeSql copies both conditions into a statement string.

The root problem is that the knowledge of who points at whom is spread across ad-hoc SQL in every maintenance file. A central reference map, reached through RefuseIfReferenced and DeleteUnreferenced keyed by the owning table, fixes this in one place. The sibling files for goods types, zones, rooms, technician types and shifts move to the same helpers. Once every refusal text comes from there, ReferencedRowRefusal and the messages.h include are no longer needed here. I could have kept the arrays and only added the missing tables, but they would drift again. Keeping the delete statements as exported strings would also leave the windows issuing SQL that has nothing to do with the refusal they just showed.

For schemes, DeleteScheme becomes a single DeleteUnreferenced call on csm_feeproject. The guarded delete is one statement, so it needs no transaction. For payment means, DeletePaytype opens a transaction, re-runs the built-in check, and then does the guarded delete. I pull the sysflag check into a local builtInPaytypeRefusal so the pre-check and the delete share it. The built-in rule used to live in the delete statement's coalesce(sysflag,0)=0. It now sits in the refusal, so it has to run inside the write too.

DeletePackage needs the most thought. It used to re-run PackageDeleteRefusal, delete the contents from csm_tickinfo, and then delete from csm_brandinfo filtered by brandtypecode. Given a non-package code, it would still have wiped that code's tickinfo rows. I now check first that the code is a package. If it is not, I return without touching anything; other goods are deleted from their own window. After removing the contents, DeleteUnreferenced on csm_brandinfo is the delete itself. If another desk sold the package meanwhile, that call fails and the guard should roll back the contents delete with it. I still need to confirm that TransactionGuard rolls back on early return, and that DeleteUnreferenced reports a refusal rather than silently affecting zero rows. The package refusal now shares the goods entry for csm_brandinfo. Whether that map entry also names csm_tickinfo by brandcode matters, because the package's own contents are keyed by tickcode, not brandcode, and the check must not trip on them.

Callers of DeleteSchemeSql and DeletePaytypeSql must switch to the new functions, and the header needs the declarations for DeleteScheme and DeletePaytype. The reference map in schema/references.h must list csm_feeproject, csm_brandinfo and csm_paytype with the tables the old queries covered. For csm_brandinfo that should probably be the full goods set.

Tests should cover these cases:
- A scheme used by a goods row is refused and kept.
- A package on a consumption line, in stock or inside another package is refused, and its contents stay intact.
- DeletePackage given an ordinary goods code leaves the goods and any csm_tickinfo rows alone.
- A built-in payment means is refused even when called straight through DeletePaytype.
- A means used in csm_collect is refused.
- If a reference appears between the window's check and the delete, the record survives.